A small file can still make the program reserve or produce far more than its size warrants. An image may declare a huge picture and hold almost no data. A deflate stream may claim an output it cannot reach. A binary property list may share objects so that reading it spreads into billions of values. Skeleton deform frames may copy whole meshes many times. The install manifest and the program's own store entries have no size bound at all. I want each of these refused up front, before any big allocation or walk. Every genuine file, including the flattest pictures real encoders write, must still load.

The limits today are absolute. There is kMaxImageSide at 16384, kMaxInflatedSize at 256 MiB, kMaxStoreFileSize at 16 KiB and kMaxNestingDepth at 256. Those cap the worst case but do not tie it to what the file holds. A TIFF with one tiny strip still reaches `out.allocate` for up to 16384 by 16384 RGBA pixels. The property-list ShapeCheck measures depth but not how often libplist rereads a shared object. Lowering the absolute caps would refuse real large files, so the bound I want is per byte of input: a file has to pay for what it asks for.

For deflate, the ceiling is known exactly. A 258-byte match costs two bits, so the stream expands at most 1032 times. A stream that needs more than that per byte is short before inflating. For images, I take the flattest picture each format's encoders write at the largest side and allow a few times that. JPEG is 341 a byte (progressive arithmetic 4:2:0), or 512 for grey Huffman, so the bound is 2048. WebP lossless is 26,038, so 65536. TIFF CCITT group 4 is 5,448, so 16384. One edge case stays refused: a flat arithmetic-coded single-scan JPEG holds a few hundred bytes at any size, and it cannot be told from a scan cut short. I write that down next to the constant. For property lists, each value counts one, each string or data byte one more, again at every reference, and the bound is 16 per file byte. I sum these in `measure` with a ceiling of 2^62 so no addition overflows. UTF-16 strings count two per unit. Skeleton frames get 4096 copied bytes per byte, since a 12-byte frame may copy 12,288 vertex floats. The manifest gets 1 MiB, far beyond a few dozen bytes for each of 224 files. The program's own store entries get 128 bytes, so that they stay within the 16 KiB file.

Beyond this header, `readFirstImage` has to take the file size and call `paidFor` before `allocate`, and `readTiff` has to pass `size` through. The JPEG, WebP, inflate, skeleton, manifest and store code probably need the same checks at their allocation points. I still need to look at each one.

Tests should pin both sides. The flattest genuine pictures at the largest side have to decode, so the JPEG fixture needs its coding chosen (baseline, optimised, progressive, arithmetic) and TIFF needs 1-bit rows and raw strips. Over-bound files have to fail with a small heap peak. `uniformPixels` needs to fill by doubling so multi-megapixel fixtures stay quick in unoptimised builds.